Tab and application icons appear at whatever size their image files happen to be. When files differ in size, the labels beside the tab icons and below the application icons do not line up. Each kind of icon should show at one fixed size, with its shape kept, so the layout stays even whatever files are used.

Today NewImage takes only a cache and a file name. It builds a GtkImage from the decoded pixbuf, or from the default application icon, or from GTK's missing-image picture, all at their natural sizes. The cache maps a file name to a single decoded pixbuf. So a large custom icon pushes its label aside, and a small one lets its label drift. I'll give NewImage a size argument and declare kTabIconSize (32) and kApplicationIconSize (48) in the header. Callers then pick by kind rather than by passing bare numbers. The image is scaled to fit size x size with its aspect ratio kept, and the widget always claims size x size, so a non-square icon still reserves the same box. The fallback default icon has to go through the same scaling.

Because one file may be used at two sizes, the cache key probably has to include the size as well as the file name. Lookup still has to return the raw decode. CreateTabButton and CreateApplicationButton pass their constants. The shell test should compare each image against its source file scaled to that kind's size, including the default-icon and favorites fallbacks. It should also confirm that buttons sharing a file still share one pixbuf.